The quit-table tests for the scope and for the Kelvar device both carry the same hand-written block. It arms a quit that sends SIGTERM when a chosen popup opens, or else once a wait begins. It records the sensor's request count and the popup count at that moment, and then starts the row's action. The two copies can drift apart, and any fix to the quit logic has to be made twice. I want that logic to live in one place in the shared wait-step test helpers, so that each test only says how to read its request count. The tests should check exactly what they check now.

Today the scope test builds a local `quit` lambda. It does nothing after the first call; otherwise it stores `sim_->RequestCount()` in `quitAt` and `ui_test::Popups().size()` in `popupsAtQuit`, then calls `wait_step::RaiseTerminate()`. If the row has a popup predicate, the lambda is wired through `ui_test::OnPopup`. If not, it waits up to 20000 ms on `row.waiting` and reports "the wait never began" on time-out. Either way, `row.action` is then queued to run from the loop. The Kelvar test has the same block word for word, apart from reaching the simulator as `sim` rather than `sim_`. That duplication is the whole need.

I'll put the block in the wait_step helpers, next to `RaiseTerminate`. The two marks become a small `QuitMark` struct: `requests` defaults to SIZE_MAX, meaning no quit yet, and `popups` defaults to 0. `ArmQuit` takes the mark, a request-count callable, the popup predicate, the waiting predicate and the action. Passing the count as a `std::function<size_t()>` lets each fixture keep its own simulator member name. I don't pass the simulator itself, because the two fixtures may not share a type. The mark must live in the test body, since both the popup hook and the When callback capture it by reference and fire later from `RunUserInterface`. That is fine, because the test outlives the UI run and clears the hook with `OnPopup(nullptr)` afterwards. The popup predicate is captured by value in the hook instead of through `row`, so it no longer depends on `row` staying alive. The helper header needs `<cstddef>` and `<cstdint>` for `size_t` and `SIZE_MAX`.

The first-quit guard has to survive the move. A popup predicate can match more than once, and only the first match should mark and send the signal. Because the guard checks `mark.requests != SIZE_MAX`, a count of SIZE_MAX from a real sensor would break it, but that cannot happen in practice. An empty popup function must still fall back to the waiting path, just as it does now.

Both call sites then read `quit.requests` and `quit.popups` wherever they read `quitAt` and `popupsAtQuit`. This covers the never-ended check, the loop over popups after the quit, and the loop over orders after the quit. The tests themselves pin down the behaviour. Every row should still end with exit code 0, save its settings, show no popup after the quit, and send the same orders after the quit as before. If any row changes its outcome, the helper has drifted from the inline code.